The controller tests cannot yet check that a command does nothing when it should not apply, for example when the user resigns or offers a draw while the computer is thinking, or when a game is already over. Two things get in the way. There is no compact way to compare the game's outward state before and after a command and print it readably when the check fails. Piece slides and in-game waits also run on the real clock. The tests need to stay fast and deterministic under the fake clock.

At present the fixture's SetUp sets MoveDelay to 0 but leaves the move animation speed at whatever ResetOptions chooses. MakeForm just constructs a TChessForm. A slide is paced by the real clock, and any pause inside the game would either block on wall time or hand no events to the window. Neither fits a fixture whose clocks read a "now" the test moves with Advance. I want controller tests to be independent of animation, so I set MoveSpeed to 1 and leave the slide itself to the board's own tests. In MakeForm I install a pause waiter on the form through SetPauseWaiter. It processes pending events once with QCoreApplication::processEvents and then calls Advance with the requested milliseconds, so fake time jumps ahead at once. Simply stubbing pauses out would skip event delivery the game may depend on, so I keep that single processEvents call.

For the "does nothing" checks I add Snapshot, which captures GameMode, PlayKind, GameOver, the record's EndPly and CurrentPly, the engine state as an int, Frozen, and the number of messages shown so far. The struct compares with a defaulted operator==, so EXPECT_EQ can check before against after. PrintTo gives gtest a readable line instead of raw bytes. Counting messages catches a command that only pops up a dialog.

The new tests should confirm that resign, offer draw, hint, computer move and typed moves leave the snapshot unchanged while the engine is thinking, and that the computer still plays its first move. They should also confirm that commands after a game ends change nothing.